The fourteen-field comparison of two ScanOutputs is written out by hand in more than one test file. The random-jobs test has its own ExpectSameTexts and SameTexts helpers. The worked-example test repeats the same list of EXPECT_EQ lines inline. If a field is added to ScanOutputs, every copy has to be updated, and a copy that is missed quietly stops checking that field. I want one shared way to say "these two outputs show the same texts", usable from any test. Comparing outputs for equality should be a natural operation on the struct itself.

Right now the typed-against-texts test defines two helpers in its anonymous namespace. ExpectSameTexts issues an EXPECT_EQ per field: TextFileDim, TextFileSizeKB and TextFileSizeMB, LabelFilesize, the print width and height, LabelOrientation, LabelHeight2 and LabelWidth2, the percentage width and height, the two Empty flags, and Warnings. SameTexts ANDs the same comparisons into a bool. The random-jobs loop uses that bool to decide whether to add a scoped trace and the detailed expectations, and whether to count a failure. The worked-example test duplicates the EXPECT_EQ list inline against its Expected value. That makes three copies of one field list, and nothing ties any of them to the struct definition.

For the bool form, I'll give ScanOutputs a defaulted operator==. The compiler then compares every member in declaration order, so a new field is included automatically and SameTexts can be deleted. The loop becomes `typed != texts`; C++20 rewrites != from the defaulted ==. This needs every member type to be equality-comparable. The struct appears to hold strings, bools and a vector of strings, so that should hold, but I still need to check the members not visible in the fragment I'm looking at.

The field-by-field EXPECT_EQ version is still worth keeping. When outputs differ, gtest can then name the exact field, which a single equality check cannot. So I'll move ExpectSameTexts into a shared test header that both test files include. The worked example then calls it directly with CalculateScan's result.

One wrinkle: the worked example passes an Expected, not a ScanOutputs, as the second argument. Either Expected is the same type or an alias, or the shared helper has to accept it some other way. I need to check how Expected is declared before settling the helper's signature. The header itself has to be added to the test build; the include path probably already covers the test directory, but that needs a look.

There is also a quiet coupling. The defaulted == covers every member, while ExpectSameTexts lists fields by hand. If they drift, the loop could flag a mismatch that the detailed check never reports. The existing tests are enough to pin behaviour: the worked examples must still pass per field, and the random jobs must still report zero failures.